Today, if a user passes the same file as both the input document and the output picture, the render run overwrites the document with the picture and the document is lost. This also happens when the two names differ but lead to one file, for example through a symbolic link or a different path. The run should refuse instead, leave the document untouched, and say plainly that the output is the input document.

Right now render loads the parameter block with load() and then goes straight to checkReplaceable(options.output) and the write. Nothing compares the output with the input. Comparing the two strings would miss "doc.orv" against "./doc.orv", a symlink to the document, or a hard link. So I'll stat both names and compare st_dev and st_ino. stat follows links, so every route that ends at the same file gets caught. If either stat fails, for instance because the output doesn't exist yet, they can't be the same file, and the run goes on as before.

The check runs after the load, so a bad document still exits with kExitBadInput. A clash exits with kExitBadOutput, and report() prints the output name with a hint to choose another file. The check has to come before anything touches the output, so the document keeps its bytes. Tests should cover the same name, a symlink, and a hard link. Each should check the exit status, the message, and that the document's bytes are unchanged.